The structs that describe the command tree, which the completions and the manual are generated from, are named as if they were specifications: OptionSpec and CommandSpec, held in variables called `spec`. They are not specifications. They are read back from the configured CLI11 app and form a tree of commands and their options. The wrong name makes the code that walks the tree harder to follow, because in one generator a `Node` holds a pointer to a `spec`. The types should be named for what they are, and the code that describes the app, the generators and the tests should read consistently with that name. Behaviour stays the same.

Today `describe_app` walks a CLI11 app and builds a `CommandSpec`. It copies the app's name and description, skips options and subcommands whose group is empty (the hidden ones), and sorts options into `options` or `positionals` depending on `nonpositional()`. It then recurses into the shown subcommands. `describe_option` fills an `OptionSpec` with the "-"/"--" prefixed names, the description and the required flag. It also sets `repeats` when the option is not a flag and its expected max is above 1. It takes a value name from the positional name, the option text, or the type name up to ':'. Finally it sets the file marker and any value set taken from the validators. None of this is a spec. It is a snapshot of the parsed definition, one node per command. The flatten code in the completion generator already calls each entry a `Node` with a `spec` pointer inside it, and that mismatch is what I want gone.

I'm doing a plain rename, from OptionSpec and CommandSpec to OptionNode and CommandNode, with local variables going from `spec` to `node`. The one place where renaming locals matters is the flatten walker. There the lambda parameter `spec` becomes `node`, and it sits beside the outer `nodes` vector and the `Node` struct. I need to check that `nodes.push_back({path, &node})` still takes the parameter and that no name gets shadowed unexpectedly. The struct member `Node::spec` should become `node` as well, which means every use of that member in the generator has to follow. Those uses probably go beyond the part I have in mind, so I'll let the compiler find them. `command_tree()` and `describe_app` change their return type in the header too.

There is no behaviour to pin down beyond what the existing CommandTree test already checks: hidden parts left out, value names, file markers, value sets, nesting, and required and repeating positionals. That test only needs its type and variable names updated. If it still passes and the generated completions and manual stay byte-identical, the rename is done.